The window has no status bar showing the link, the open table and the recording state. For the table part it needs two things. One is the open table's file as a stable path that stays right if the working folder changes. The other is whether the table can take recorded rows. Without these, the user cannot tell what recording will actually do.

ReadingTable keeps the opened paradox::Table and offers path(), which comes from the table itself. If the table was opened by a relative name and the working folder changes later, a path like that can name the wrong file or read badly in a status part. So I will store an absolute, lexically normalised path in open(), right after adopt(), using the error_code form of std::filesystem::absolute. If that call fails I fall back to the path as given. close() must clear it so a closed table shows nothing stale. I keep it as a const reference accessor beside path().

The status text also needs to say when the open table lacks fields a recorded row needs. The class already tracks that in mapComplete_, so hasRecordingFields() just exposes it. This is separate from hasReadingColumns(), which is about the shown columns. Tests should check the absolute path after opening by a relative name, that it is empty after close, and that a table missing recording fields reports false.